While a measurement is under way, the simulated SRF02 ultrasonic ranger returns the previous result from its registers. A real ranger answers 255 on every register until ranging finishes. Drivers that poll for completion therefore cannot be tested faithfully. The simulation should match the hardware, and its description should show when a measurement is in progress.

At present, `result(now)` gives `m_measuring` once `m_pending` is set and `now >= m_readyAt`, and `m_previous` otherwise. `peek` serves registers 2 and 3 from that value, so a read during ranging looks like a valid, stale distance. Real drivers poll register 0 or the result registers until they stop reading 0xFF. Against this simulation that loop exits at once with old data. I'll put the busy condition in a small public const predicate, `measuring(now)`, defined as pending and `now < m_readyAt`. `peek` returns 0xFF for any register while that holds. That covers the software version and register 1 as well, not just the result bytes.

I'm keeping `result()` as it is so callers still see the last completed value. `describe` gains a ", measuring" suffix. The class comment has to describe the new behaviour. Tests should check that every register reads 255 just before `m_readyAt` and that real values appear exactly at `m_readyAt`. They should also cover the case with no measurement pending.